When the test Dock rewrites itself after a restart, the apps from the realistic test Dock still carry the labels they were built with, not the names of the Mac's language. Each Mac in a multi-language sync test should show those apps in its own language after the rewrite, so that sync is exercised against per-language labels the way a real Dock presents them.

Today rewriteVolatile(bytes, generation) only refreshes the volatile tile keys through setVolatileTileKeys and keeps the format, binary or XML. Nothing in it relabels apps. realistic() keeps its language table inside itself, so the rewrite has no way to reach those names. I will move the per-language names into a helper in the anonymous namespace that maps a language and an index to a label. Indices below 4 take the language's name, and the rest take "App N". realistic() and the rewrite will then share it. I will also give rewriteVolatile an optional language argument that defaults to empty, so existing callers behave as before.

In the rewrite, I read the tile-data's bundle-identifier. Only ids that begin with "com.example.app" count, and the index comes from the digits after that prefix. Then I set file-label to the helper's name for that index. Tiles with no bundle id, or with other bundle ids, stay as they are. The data node can be null, so that path needs a look. The string from plist_get_string_val must be freed. The test's fake dock needs a setLanguage and has to pass the language to the rewrite. A test should pin down that after a restart a German Mac shows "Notizen" while paths and bundle ids stay the same.